When creating the libpng write structures fails, each failure branch tears down resources by hand, and the two branches do not match: one destroys the png struct and the other does not. The cleanup for an abandoned conversion should be uniform and not duplicated.

Right now createPngStructures handles its two allocation failures inline. If png_create_write_struct returns null, it closes c->raster.input and calls pm_error. If png_create_info_struct fails, it also destroys the write struct first. Every new failure point has to repeat these steps, so the teardown drifts between branches. I want one routine, abandonConversion(c, message), that releases whatever the conversion currently holds and then reports the error. Each failure site then shrinks to a single line.

To work, that routine has to cope with partly built state. c->png may be null, or set while c->info is still null. Before relying on it I still need to confirm that it checks each pointer before destroying anything and that it closes the input exactly once. Other error paths in the project should probably move to the same routine. A test should force each allocation to fail and check that the message is reported and the input closed, with no double free.